The ISO maker's edit commands need to let the user pick several files at once, and a whole folder, to add to the image. Today the prompts can only ask for one existing file or a save location. Multi-file and folder choosers are needed, and they must be fakeable in tests.

Today DialogPrompts can ask for one file to open, through MakeFileDialog and RunFileDialog, or for a file to save. The new edit commands need to bring several host files into the image in one step, and a whole folder. So the UserPrompts interface gets two more choosers, and DialogPrompts and FakePrompts both implement them. For the multi-file case I reuse MakeFileDialog, so the title and filters stay the same as the single chooser's. I set ExistingFiles and AcceptOpen, take selectedFiles() only on Accepted, then delete the dialog. RunFileDialog probably returns a single optional, so it does not fit here. A cancel gives an empty list, not nullopt.

For folders, QFileDialog::getExistingDirectory is enough, and an empty result maps to nullopt. The fake records each chooser's title in choosers. It answers lists from a new fileLists queue and folders from the existing files queue. Tests should pin down that cancelling yields empty or nullopt, that the file order is kept, and which title each chooser receives.